When the sender's command ring is full, every command that follows waits in the control's pending list. A viewer that floods Pings makes that list grow by one entry per Ping, with no limit. Memory rises and the backlog keeps the stream stalled. The pending list should stay bounded to a small amount per viewer, whatever the viewer sends. Commands that matter, such as viewer additions, must still arrive in order, and the flooding viewer must keep getting answers.

Right now push_sender_command sends a command straight to the ring only while pending_ is empty. Once anything is waiting, it appends every later command to pending_ unconditionally, and flush_pending_commands drains that list into the sender later. A viewer that keeps Pinging while the ring is full therefore adds a Pong per packet, so the list grows without limit. I don't want to drop commands at a fixed cap, because an AddViewer or Remove could be lost. The better observation is that a newer command of the same kind for the same address supersedes the one waiting. The newest Pong answers the newest Ping, and a later AddViewer or Activate says everything the earlier one did. A Remove makes everything still queued for that address moot.

So on the queued path I'll remove any waiting command with the same address and, for non-removals, the same variant index, then append the new one. The list then holds at most one of each kind per address. There is one edge case: if a superseded AddViewer carried reset, the replacement must keep reset set, so I OR it in. The header needs the new private helper. The test should ping-flood with the ring full and check three things. First, pending_commands stays within 3 * MAX_VIEWERS. Second, draining yields exactly the two AddViewers. Third, a later Ping gets a single Pong and the slot stays active.